The bundle of references handed to each event's display loop goes by the name "Parts". That name says nothing about what the bundle holds or how the loop uses it. It should get a name and a short comment saying these are the things the loop reads and writes, so callers and readers understand it at a glance.

EventDisplayLoop takes a nested struct called Parts. It holds references to the MeetDatabase, the ScoreQueue, the DisplaySeconds source, the stations link and the OperatorAlerts. The loop stores it as mParts and reaches through it everywhere: processQueue, confirmScore and the watchdog lambda. DisplayDispatch also takes one and hands it to each of the four loops. "Parts" reads as if the loop owns or is built from these things. It doesn't: they are shared references it reads and writes. I'll rename the struct to Collaborators, the member to mCollaborators and the constructor parameters to match. I'll also add a two-line comment on the struct listing what it holds.

The rename has to reach DisplayDispatch's header and constructor too. Any other call sites that build the struct, probably tests and the main wiring, still need a check. This is a pure rename, so behaviour must not change. Where a few lines grow past the column limit, I'll rewrap them. The existing tests should pass untouched once they use the new type name.